The vertical and horizontal shear constructors repeat the same setup logic almost line for line. This covers giving the input back if construction fails, rejecting a non-finite factor, connecting the input as RGB or gray, rejecting an input narrower than one pixel, and converting and checking the fill colour. Because of this, any fix to one is easy to miss in the other. I want one shared setup path for both shears, with the same errors, the same ownership of the input on failure, and the same fill values as today.

Today each shear constructor saves the original input pointer and calls construct inside a try/catch that calls returnInput before rethrowing. Each construct then does the same steps. It throws throwInvalidArgument(className) when the factor is not finite. It calls connectResamplingInput with SampleLayout::Rgb or Gray. It reads the source size and throws throwInvalidSize if the width is below 1. Later it runs the fill pixel through convertSourcePixel, rejects a kind other than kPixelRgb for RGB output or kPixelGray for gray output, stores the converted pixel back into the member, and derives the row word: RgbColor(...).rowWord() for RGB, lowByte() for gray. Only the member names differ (background_ versus clear_) and where rgb comes from (a member versus an argument).

I'll add ShearSetup.h with three helpers. constructGivingBack takes the input and a callable and holds the try/catch and returnInput. It has to keep its own copy of the original pointer, because the lambda captures input by reference. connectShearInput checks the factor, connects the input, checks the width and returns the size. shearFillWord converts and validates the pixel, writes the converted value back through the reference as the old code did, and returns the word. The check order stays the same: the factor check runs before connecting. The shear-specific extra-row and extra-column overflow checks stay in each class, because their arithmetic differs. VerticalShear still needs this->input(0) afterwards. HorizontalShear no longer needs its local source.

Tests should cover both shears. A NaN or infinite factor should throw invalid-argument and give the input back. A zero-width input should throw invalid-size and also give the input back. A fill pixel of the wrong kind should be rejected. The fill word for gray and RGB output should stay the same as today.